Every SQL repository class (settings, room, access, program, user, chamber, configuration, camera) declares its own private checkDependencies(), and each probably carries a near-identical copy of the same connection check and error reporting. The copies can drift apart and keep adding boilerplate. The check should be written once and shared by all repositories, with each repository's observable behaviour left as it is now.

Each repository header declares its own checkDependencies() const. The room repository's comment describes it as returning false, with CONNECTION_NOT_SET reported, when there is no connection. Each body probably tests its connection member and emits error(). The connection members are not uniform: sql_ in room, configurationConnection_ in access. So a plain common base class cannot simply read one field. I plan to use a CRTP base template that each class inherits as a further base next to QObject and its interfaces. It can ask the derived class whether its dependencies are set and report the error through that class's own error signal. The private declarations then go away everywhere. A non-template QObject base is ruled out because these classes already derive from QObject.

The settings repository is the odd one. Unlike the others, it has its own areDependenciesSet() protected, which the shared check will probably call. Because that member is not public, the settings class has to befriend RepositorySupport<SqlSettingsDatabaseConnection>, and I will leave a comment there saying why. I still need to confirm how the other repositories expose what the shared support queries, and that every existing call site of checkDependencies() resolves to the inherited one. Tests should pin down that each repository, with no connection set, still answers false and emits error with CONNECTION_NOT_SET exactly once. With a connection set, the check should pass silently.